STL files often carry facet normals that are zero or not finite. Today the store keeps them as read, so anything that relies on the normal goes wrong: a draft-coloured click on such a wall gives a nonsense or NaN angle. A normal that cannot be used should give way to the facet's winding normal, computed from its vertices, in every reader: binary, one-pass text and the multi-threaded text reader. The threaded reader must produce exactly the same facets as the one-pass reader, wherever the file happens to be cut into parts.

The parallel text reader splits a large file into parts and parses them on several threads. Each facet takes seven filled pieces: the normal line at role 0, then roles 2 to 4 for the three vertices. parse_part writes each value directly into the shared facets array. The normal goes into the floats after each vertex, and the vertices go in with memcpy. Nothing checks the normal, so a zero or NaN normal stays in the store. The binary reader and the one-pass text reader get a call to keep_or_give_winding_normal from facet_normal.h once a facet is complete. This reader has to match them.

Fixing the normal needs both the normal and all three vertices, which are only known after the last vertex line, role 4, is read. Inside one part this is easy. When role 4 is parsed and the facet's normal line, 7 f, is at or after first_filled, the whole facet lies in this part and I can fix it right there. The trouble comes at a part boundary. If a part's first filled piece b satisfies 7 f < b <= 7 f + 4, the previous thread writes the normal and this thread writes the last vertex, and neither can tell when the other has finished. Trying to coordinate between the two threads would cost more than it saves. There are at most one such facet per part, so after reading.join() I fix them serially. For each part start b past the first, with f = b / 7 and role = b % 7, I handle the facet only if the role is from 1 to 4 and f is below n. The starts probably come from filled_before_, and I skip index 0 because the first part begins at piece 0 and has nothing before it.

There are some edge cases. Parts with very few lines can leave several consecutive starts inside the same facet. The starts are in file order, so remembering the last facet handled is enough to fix it only once. Fixing it twice would likely do no harm, but it is wasted work. Facets at or past n are never stored, so I skip them. When a part fails, the read returns false before the completion step. The file comment says a failed read leaves the store as it was, so skipping the step there is fine. A part that stops early because of an earlier failure also never reaches role 4 for its unread facets.

Tests should feed zero and non-finite normals through the parallel reader and compare the results with the one-pass reader. They need part boundaries that land on every role of a facet, especially 1 to 4, plus tiny parts that share one facet. The on-screen picking tests should check that a wall read with zero normals shows its true draft angle, and that a facet with no usable angle shows no tip.